Opening a volume to eject it still makes callers pick read-only or read-write access. That choice no longer fits how ejecting works on Linux, where a desktop service does the unmount and eject. The volume interface should just open a volume for ejecting, with no access mode to choose.

Right now IVolumeServices::OpenVolume takes a writeAccess flag. The eject path apparently asks for rw on ordinary sticks and r on a CD, going by the expected test calls. The fake records that mode in its call log, so tests check "Open /media/op/STICK rw" and "Open /media/cd r". With the Linux side moving to UDisks2, which unmounts and ejects within the system's policy for the desktop user, the caller no longer has a meaningful access mode to request. The flag only leaks one platform's detail into the shared interface.

I'm dropping the parameter from the interface and updating the comment to say the open is for the eject steps. I'll also drop it from the fake's declaration and definition, so the fake logs just "Open " plus the path. The error behaviour stays as it is: ENOENT for an unknown path, then the volume's OpenError. EjectVolume and any platform implementations probably still pass the flag and need a look. The tests should pin the exact call sequence without a mode suffix: Open, Lock, Dismount, Eject, Close. They should also cover the open-failure case, where the open is the last step recorded.